The format-table test that checks the lists shown to people repeats every format name, extension and MIME-type count by hand. Adding or reordering a format in the table breaks this test even when nothing is wrong, and the literals can drift from the table without telling us anything useful. The test should check that the name sentence, the extensions and the MIME types follow whatever the table holds, in its order. It should still pin the one fact that matters on its own: MPEG audio, which takes any file nobody else recognises, comes first.

Today the test compares FormatNamesInWords("or") and ("and") against fixed sentences listing MP3 through Opus. It compares PlayableExtensions() against a literal vector of eight extensions. For the MIME types it checks only that PlayableMimeTypes() has fourteen entries and that the first is "audio/mpeg". So it restates the table's contents in a second place. Every table edit means editing this test too, and the MIME check barely looks at the list.

I want to build the expected lists from AllFormats() itself, gathering each entry's names, extensions and mimeTypes in order. I then compare the whole vectors, which also tightens the MIME check from a size to full equality. For the sentence I join all names but the last with ", " and append " or " or " and " plus the last name. That is what the old literals show. One thing to watch: this mirrors the production joining logic, so the test no longer catches a wrong order in the table. That is fine, since order is the table's job. I still want it to catch a wrong joiner or a dropped or duplicated entry.

The join trims a trailing ", " with resize. I assert at least three names first so the trim and indexing are sound and the sentence actually has commas. Because everything now derives from the table, I keep one fixed point. The first entry has a null recognises, meaning it is the fallback, and its first name is "MP3". Dropping "MP3 comes first" would lose the one ordering fact the rest of the code probably relies on. I rename the test to match what it now checks and add a short comment above it.